The plugin that opens files and URIs with the desktop's default handler still lives under a "shell" name. That name suggests running shell commands, which this plugin does not do. Rename it so the name says what it does: open things. Its behaviour must stay the same.

Today the registry includes plugins/shell/shell_plugin.h and pushes make_shell_plugin(env) into the plugin list, between the dialog and process plugins. Going by its factory, that plugin takes the Desktop and Folders from env, builds URIs through uri_for and relies on open_rule. So it hands paths and URIs to the desktop's default opener. Calling it "shell" is misleading, especially next to a separate process plugin that really does launch things. I'll move the directory to plugins/opener and rename the factory to make_opener_plugin. The registration stays in the same slot, so the order of plugins does not change. I'm not adding an alias for the old name, because that would keep the confusion alive.

open_rule.h moves along with the plugin, so every file that includes it has to update its include path. That covers the app code, the permission and fs-related code, and two test files. The build lists will probably also need their source paths updated. The method names the plugin exposes to the bridge still need a look, since a rename there would break callers. The existing bridge and open_rule tests should keep passing unchanged apart from their includes. That shows the rename changes no behaviour.